When the cloud settings folder sits on a mount that stops answering, such as a hung network drive or FUSE file system, quitting the application hangs. Termination waits for the file work to finish, and so does the settings object's destructor, so a thread stuck in open() blocks the exit indefinitely. Quitting should wait only a bounded time for pending file work and then exit anyway.

Today VelloraCloudSettings runs its file work on a one-thread QThreadPool held by value. Both applicationWillTerminate, through waitForFileWork(), and the destructor call waitForDone() with no limit. A thread stuck in a syscall that never returns therefore blocks the process forever. Passing a timeout to waitForDone() is not enough on its own, because the QThreadPool destructor waits for its thread again. The results are also delivered with then(this, …), which ties delivery to the settings object that is being destroyed.

My plan is to hold the pool behind a unique_ptr together with a plain QObject that receives results. waitForFileWork will take an optional limit, and a shared constant will serve as the termination bound. If the wait times out, I log a warning and move the queue into a static container that is never destroyed, so nothing ever joins that thread. The continuation captures a QPointer to the settings object plus the session number, so a late result is dropped if the settings are gone. After the queue has been given up, runFileWork returns early, and any further wait returns false immediately. The comments in the header and in termination need updating to describe this behaviour. For testing, I want a FUSE mount whose config.json never opens. The test should check that a bounded wait returns false, that a second unbounded wait also returns false at once, that the destructor does not hang even after a flushed save, and that the test skips when FUSE is not available.